When publishing results fails, the operator at the venue sees rclone's raw English line, such as "connection refused", "unable to authenticate" or "not a directory". Everything else in the program speaks Czech, and these lines do not tell the operator what to do. Common failures should come out as a short Czech cause with a hint at what to check. The original rclone line should still follow, for whoever has to dig further.

Today UploadOutcome::czech() passes the Failed case through almost untouched. It returns the rclone detail verbatim, or "rclone skončil s kódem N" when the detail is empty. So a refused connection, a missing config section, bad credentials, or a path that runs through a file all reach the operator as rclone's English stderr line. I want to recognise the handful of causes an operator can actually act on by searching for a distinctive English fragment, case-insensitively, in the detail. For each match I put a Czech sentence, most with a hint in parentheses, in front of the detail. I keep the raw line after " – rclone: " instead of replacing it, because the fragments can miss context and someone may need the exact text. When nothing matches, the message stays the bare detail as before. The empty-detail fallback, the NotStarted and TimedOut texts are also left alone. Two fragments, 401 and "unable to authenticate", share one sentence, and so do 403 and "permission denied", which is fine. The first match in table order wins.

The tests in PublishFailures assert on the English fragments today, so they have to assert on the Czech text instead. The recovering-remote test should expect "cíl odmítl spojení". The per-case table should expect the Czech wording for a missing remote, a refused login and a path through a file. Asserting on a prefix of each sentence keeps the tests from being tied to the hint text in parentheses.